Every part of the program that uses a setting reads or writes it in the config file by section and key name. That includes the main dialog, the settings dialog, the save command, window-place restore and the first-run defaults, and each converts the raw value itself. A misspelled key or a mismatched default would fail silently, and the defaults are listed apart from the code that reads them. I want one place that knows the keys, the defaults and the conversions, with the rest of the program working on typed values. The program's behaviour should not change.

Today the main dialog's OnInitDialog reads settings straight from the config file. It calls app.m_config.GetInt("Setting", "View") and passes the raw int to ApplyViewSetting, which turns it into a ViewMode itself. It reads SelectAll with GetBool and PictureSize with GetInt. RestoreWindowPlace takes the whole CConfigFile. StepPictureSize writes PictureSize with WriteInt, and WM_DESTROY hands the config to SaveWindowPlace. The settings dialog, the save command and CMainApp::WriteDefaultSettings each spell the same section and key strings again. The strings themselves are the contract, and nothing checks that they agree.

I want a single settings record with a ReadSettings/WriteSettings pair and a DefaultSettings function, all in one header. The view setting becomes a ViewMode, the filters become an array indexed by TypeSwitch, and the window place becomes a WindowPlace value. With that, ApplyViewSetting can take a ViewMode directly, and the int-to-mode conversion moves into the reading code. RestoreWindowPlace then takes the remembered WindowPlace, and SaveWindowPlace becomes PlaceToRemember. That function only computes the value, so the window code no longer knows about the file.

I considered only adding named constants for the key strings. That would stop spelling mistakes, but every caller would still convert values on its own: the int view, the DefaultType string and the per-key filter booleans. The defaults would also stay a separate list. The window-place functions would still need a file to be exercised. A typed record fixes all of these in one place.

The writes need care. StepPictureSize and WM_DESTROY now read the whole record, change one field and write the record back. That rewrites every key, not just the one that changed. It is probably harmless, because the app is the only writer while it runs. But if ReadSettings fills missing or unreadable keys with defaults, those defaults will probably be persisted at that point, so I want WriteSettings to write exactly what was read. In WM_DESTROY the new local variables need braces inside the case. CXPMenu::SetXPLook(this, false) still runs after the place is saved. The PictureSize check still accepts only values found in kPictureSteps, and anything else keeps the existing m_pictureSize.

Other code has to change alongside. The settings dialog fills its controls from the record, and FilterBoxes returns buttons indexed by TypeSwitch rather than pairs of box and key. The save command reads the library folder, the prefix, the save type and openFolder from the record. WriteDefaultSettings collapses to writing DefaultSettings(). The window-place header switches to WindowPlace. While touching ConfirmUnsavedIcons, I also move from reading icons.m_saved directly to IsSaved(), and the save command calls SetSaved(true), so CIconCollection needs those accessors.

A test should cover a round trip through WriteSettings and ReadSettings for every field, including each filter index and the window place. It should check that DefaultSettings matches the old literals: "C:\IconLibrary", ViewMode::Normal, SelectAll, Confirm and OpenDir on, "ico", "Untitled", and all seven filters on. It should check that an out-of-range stored view maps the way ViewModeFromSetting did. Finally, it should check that changing only pictureSize leaves every other stored value unchanged.